The "Find a fair world" dialog wastes space and looks poor at some sizes. When the window is narrow, the results table is squeezed beside the fairness chart and the map, and its columns get cut off. Rows come out taller than a line of text. The progress bar and status text each take a full row. On high-DPI screens the map preview is drawn at logical pixels and looks blurry. When the window is too narrow, the table, chart and map should be switched between rather than crammed side by side. Rows should be compact, columns should show whole, and the map should be sharp.

Right now the dialog stacks the seed controls, the progress bar, the status label and a horizontal QSplitter. The splitter holds the table on the left and, on the right, the chart above the map. The table stretches its last section, and the splitter gives the table stretch factor 1. So when the dialog narrows, the table and the right side share whatever width is left. Nothing guarantees the table enough room to show its columns, and the map label shrinks toward its minimum. DrawSelectedMap picks a width from the label's logical size, clamped between kMapPreviewMinWidth and kMapPreviewWidth (420). The pixmap therefore holds logical pixels and gets upscaled on a 2x screen.

The fix is to make the layout depend on width. I compute the width the table really needs: the header length, plus a vertical scroll bar's hint, plus twice the frame width. If the dialog is narrower than that plus a minimum for the side panel (280) and the layout's left and right margins, the three views become tabs in a QTabWidget. Otherwise they stay side by side, with the splitter's stretch on the right side so the table keeps its natural width. I considered making the splitter vertical or putting the table in a scroll area. Tabs are simpler, and they give the table the whole width when space is tight. A single Arrange method, called from resizeEvent and after FillTable resizes columns, reparents the widgets. It returns early when the mode hasn't changed, so resizes don't churn. Moving back into side-by-side mode means clearing the tabs and re-inserting the table into the splitter and the chart and map into the right-hand layout, the map with stretch 1. I then set the splitter sizes to the table width and the remainder. Reparenting can leave widgets hidden, so I show all three explicitly, then toggle which container is visible. When the map tab becomes current, I redraw the map, because its size only becomes real then.

For the table, rows get a fixed height of font height plus 3 pixels of padding on each side. The last section no longer stretches and elision is off, so columns size to their contents and TableWidth stays meaningful. The progress bar moves beside the status label in one row. That saves vertical space for rows, and the status label gets an object name so tests can find it.

For the map, I multiply the available room by devicePixelRatioF, clamp the upper bound scaled by the same ratio, and tag the pixmap with that ratio. That gives a sharp preview at the same logical size. I also raise kMapPreviewWidth to 900 and describe it as measured in screen pixels. The minimum stays unscaled, which is fine as a floor.

Elsewhere, the header needs the new members (the splitter, the side layout, the tab widget, tabbed_), a Tabbed() accessor for tests, and forward declarations. The chart gains a vertical count axis in the same effort, and its title now elides across the full widget width.

Edge cases: Arrange can run from resizeEvent before the layout is fully built. It relies on layout() already existing, which it does once the constructor has finished, but I should check that no resize fires earlier. It also runs after FillTable, when the column widths grow and can flip the mode. A test should resize the dialog narrow and wide and assert Tabbed() flips, with the table, chart and map visible inside the right container. It should check that the table's rows match the font height plus padding, and that the map pixmap's device pixel ratio equals the widget's.